Device management and adding recorders cannot be done through the application model today. Renaming a camera on the device, applying overlay settings, loading camera details, syncing clocks, and discovering or adding the channels of Foscam, Reolink and Lumora recorders all live as model-free operations elsewhere. The screens have no single place that knows the cameras, the stored passwords and how the devices are reached. That should live in the model. Adding a recorder's channels should also land in the camera list as one change, with the shared password written once, rather than one change per camera.

The model composes the credential store, settings, talk controller, capability probe and live view. Its services struct already lets callers inject a PTZ probe and a clock for the probe's delays. There is nothing comparable for device management. The operations in DeviceManagement and RecorderImport are model-free, so every caller would have to find the camera record, fetch its password from the credential store, pick the management transport and then write the results into the camera list. That spreads knowledge of the stored credentials across the UI. It also leaves no seam for tests to substitute how devices are reached.

I'll add a `ManagementServices management` member to `AppModelServices`, with empty members meaning the application's defaults. That matches how `clock` works. The constructor moves it into `m_management`, and `managementServices()` exposes it. The operations that need only a camera, a password and services (`connectForManagement`, `renameOnDevice`, `applyOverlay`, `loadDetails`, `connectReolink`, `discoverLumoraNVR`) become static coroutines with a defaulted services argument. That keeps them callable without a model, under the same names as in the model-free files. Everything else goes in a separate source file, AppModelDevices.cpp, so the composition root's main file doesn't grow. The operations that touch the camera list or the credential store stay members: `discoverFoscamNVR`, `addReolinkNVRChannels` and `addLumoraNVRCameras`.

`managementConnector()` is the part that runs off the main thread. It captures the credential store, not the model. That way a connector outlives nothing it depends on, and it reads the password on a worker thread. Three edge cases need to be distinct. A camera with no stored password fails with `ManagementError::noStoredPassword` and makes no connection. A store that can't be read reports its own message. A password that is found connects normally. `clockSyncTargets()` and `directCameras()` are computed fresh from the cameras on each call, so they never hold stale state.

Adding a recorder's channels one by one through `addCamera` would cost one save, one reconcile, one probe request and one credential write per camera. So the camera list gets `addCameras`, which appends them all under one snapshot and writes the non-empty passwords in a single `setPasswords` call. It publishes once, saves, reconciles, and probes the added ids with `kChangedCameraProbeDelay`. On a write failure it still keeps the cameras, but emits `passwordWriteFailed` for each camera whose password was in that write. An empty list does nothing. Reolink adds only the ticked, online channels that aren't already configured, matched by the same host text and channel, in discovery order. Lumora first makes the device token, and if that fails nothing changes. It then signs the session out, renews the ticked cameras already configured (matched by host text, HTTPS port and camera id) and adds the rest, with the token as the password. Imports add cameras to the list and never to a slot.

The call sites that currently reach DeviceManagement and RecorderImport directly probably need to move to these names. The constructor change also has to land together with this header.

Tests should pin several behaviours. An empty `addCameras` changes nothing. A batch produces one save, one probe and one credential write. Reolink skips channels that are offline, unticked or already present, and keeps discovery order. A Lumora token failure leaves the list untouched, while existing cameras are renewed rather than duplicated. The connector's no-password path connects nothing. Tests can inject fake `ManagementServices` to observe all of this without real devices.